When a stop is requested mid-search, the trace of the hat matrix can come back cut short. The search still goes on to build and report a fit from that partial result, with a meaningless effective df. It should stop and report the fit as interrupted instead. The comment on where the fine-refine search starts its walk is also out of date and should describe the current behaviour.

In deliver(), after problem.save(), I compute effective_df() and deviance(sample) and go straight on to read problem.best() and check each knot's value. effective_df() now returns NaN, with interrupted() set, when the stop flag cuts the inverse short. So a stopped search would carry a NaN edf into the outcome as if it were a result. Right after computing edf and deviance, I will check problem.interrupted(). If it is set, I return searched(fits::failure(status::interrupted), lambda, 0.0, problem.solves(), tried), the same shape the other early exits probably use, so the solve and candidate counts are still reported. I check the flag rather than testing edf for NaN so the cause is reported exactly and not as a numeric failure.

The comment on the starting decade is also wrong. The start is a decade above the coarse choice, so the walk down reaches the choice from a smoother fit, and the NaN case is refine at most coarse_refine. A test should set the stop flag during the trace and expect status::interrupted, with no NaN edf in the outcome.